Checks on profile URLs read backwards: a failed validation is treated as "true", so code like "not validate(url)" means "the URL is valid". This is easy to misread and invert. Every place that tests a validation or error result should state plainly whether it is asking "did this succeed" or "did this fail", with no change in behaviour.

Today validateProfileURLForEnvironment returns early with "if (Error err = validateProfileURL(raw))". validStoredProfileURL returns "!raw.empty() && !validateProfileURLForEnvironment(env, raw)". Both depend on Error converting to bool as "has failed". A reader has to remember that "!" on an error means success. Other call sites go further and write static_cast<bool>(...) just to get a failure flag, which reads badly. I'll use the Error type's named queries instead: the if-with-initializer form plus err.failed() in the early return, and .ok() in validStoredProfileURL. I prefer this to adding comments, because the condition itself then carries its meaning. It also lets the bool conversion be made harder to misuse later.

Behaviour must not change. The empty-string guard still comes first. Environments other than "online" still get an empty Error. The https rule for online still applies. The other call sites in the CLI, doctor, decoding, device-ID and clock code need the same rewrite so that nothing relies on the implicit conversion. The fuzzer's invariants should keep holding: local validity equals plain validity, and online validity implies plain validity.